The discovery state does not reliably match a freshly loaded module. Before the first reset, the listener and tablet tables probably hold socket 0 instead of INVALID_SOCKET, so slots can look open. Resetting discovery also frees tablet slots but keeps their old address, last-heard tick and other destination fields. Every listener and tablet should be a closed listener or free slot, both at load and after a reset.

Today Listener and Tablet have no member defaults. Their global arrays are probably zero-initialised at load, which gives socket 0 rather than INVALID_SOCKET, so a listener or tablet can look live until ResetDiscovery runs. ResetDiscovery rebuilds each listener from a positional list, INVALID_SOCKET, "", 0, 0, 0, which silently goes wrong if a field is added or reordered. For tablets it only sets out.socket to INVALID_SOCKET, so the address, lastHeard and the rest of the Destination keep values from the previous run. The test harness resets the module's process-wide state "as if the library had just been loaded", and it now treats closing a socket that was never given out as a fault. So stale or zero sockets in these tables matter.

I will give Listener and Tablet default member initialisers: INVALID_SOCKET, an empty label, zero counters and a zero lastHeard. Then the load value and the reset value are the same thing, and ResetDiscovery can simply assign Listener{} and Tablet{}. Tablet{} only frees the slot if Destination{} itself defaults its socket to INVALID_SOCKET. OpenDestination now starts from Destination{}, which suggests it does, but I still need to check. A test should check, without any earlier reset, that every slot is closed or free. After a reset, it should find no tablet address, tick or label left over, and no attempt to close socket 0.